The step that places the ticks on disk onto the history's current files and decides whether they can be trusted is written out twice. ReadNamedTicks has one copy, and the grid-side TakeTicksOnDisk has its own with the trust rule restated. "MeasData.csv" is also spelled in several files. The two tick paths should share one rule so they cannot drift apart, and the file name should have one definition.

Today ReadNamedTicks reads the tick memory, lists the history's measurement files with HistoryMeasFiles (collecting the ones beyond), calls PlaceTicks, and returns nullopt when ticks were cleared and none were dropped. Otherwise it returns TicksByName. TakeTicksOnDisk already holds a TickMemoryOnDisk and repeats those same steps. It spells the condition the other way round, as "trusted" when nothing was cleared or something was dropped. If either copy changes alone, a load and a save could disagree on whether the disk's ticks count. I am splitting ReadNamedTicks after the disk read into NamedTicksOf. It takes the already-read disk and fills a PlacedTicks out-parameter, so ReadNamedTicks can still report `dropped` and the grid side gets placement details without reading the disk twice. A version that rereads the disk would not fit TakeTicksOnDisk, which must act on the exact image it holds.

The contract is that `disk` is readable, and ReadNamedTicks still throws before delegating when it is not. For MeasData.csv I am moving one MeasDataName into the shared header, dropping the local copies, and building the path as folder + '/' + MeasDataName in RewriteTickMemory. A test should pin down that a cleared memory with nothing dropped gives nullopt through both callers, and that `dropped` still carries the names.